The visualisation reads its whole drawing area back every frame, and each read builds a fresh pixel buffer. That is an allocation per frame for a rectangle that is almost always the same size. Code that wants to change a rectangle of a surface has the same cost, and also pays a full copy out and back.

I want two things. First, a read that refills a buffer the caller already owns when that buffer can hold the rectangle. Second, a way to edit a rectangle that works directly in the surface's memory when the back end keeps it there. Both must give exactly the results a plain read and write give today, including zeros for any part outside the surface.

Today ReadPixels constructs a PixelBuffer of the requested size, returns it as is when there is no surface or the buffer is empty, clips the rectangle against the surface with Clip, and copies row by row. Every call allocates. In this back end the surface is a Surface::Impl holding its own PixelBuffer, so the pixels already sit in memory I can reach.

My plan is to move the body into a function that fills a caller's buffer, and have ReadPixels call it with an empty buffer. The buffer first tries PixelBuffer::ReuseFor, and only builds a new PixelBuffer when that fails. ReuseFor leaves the old pixels as they lie, so a reused buffer may hold stale data. When the clipped span does not cover the whole rectangle, I zero it first; that needs a new Zero on PixelBuffer. A missing surface gives an empty span, so the reused buffer is still zeroed. I compute the spans before the buffer decision so both paths see them. When nothing overlaps, the function returns after sizing and zeroing the buffer.

For editing, I hand the callback a wrapped view over the surface's own rows using its stride. This only works when the rectangle lies fully inside with positive size. I write the bounds as width <= Width() - x so the sum cannot overflow. Otherwise I fall back to ReadPixels, the edit, then WritePixels. A plain read-modify-write is what the GDI back end has to do anyway, because GDI does not expose the bitmap's pixels. So that back end gets the same pair of functions, and its read zeroes the buffer if the DIB section cannot be created. The header gains both declarations plus a template that adapts a lambda to the function-pointer form. The fan visualisation should switch to reading into its FPicture.

Tests should pin down several things. A buffer that can hold the rectangle keeps the same memory. A pre-filled buffer still reads zeros outside the surface. A smaller read into the same buffer matches a fresh read. An edit sees what a read would see and its changes stay, both for a rectangle inside the surface and one that crosses an edge.